The test helpers route move generation through a small one-off wrapper that only the legal-move listing appears to need. This indirection makes the perft-style listing harder to read at a glance. Fold it into one straightforward routine without changing which moves the tests see.

Today `legalMoves` computes attacks and the pinned set, then calls `generated` with either `generateEvasions` or `generateAll`. That helper resets `pos.moveCursor` to `pos.cur->moves`, runs the generator, and copies every entry up to the cursor into a vector. `legalMoves` then walks that vector and filters it with `isLegal`. The intermediate vector and the function-pointer parameter add nothing, because the caller already picks the generator with a conditional. I will reset the cursor and call the chosen generator directly, then filter straight from the `MoveEntry` range into the result. The ordering stays the same: `computeAttacks` and `findBlockers` still run before the in-check test and before generation. The `isLegal` filter condition stays exactly as it is.

I am removing `generated` entirely, so I still need to check whether any other test calls it. If one does, that call site needs the same inline treatment. This is probably part of a wider tidy-up of the test code alongside the killer and counter-move assertions. No behaviour should change. Existing perft counts and any tests built on `legalMoves` should pass unchanged, and that is what pins the change down.